The tolerance band asks for the stages' part choice twice. Callers build filter parts with a part set, fill in the outputs and their stage part choice by hand, and then pass a part choice to the band again. Nothing stops the two from disagreeing, so the band can draw stage tolerances for parts the filter was not built with. The part choice should follow from the filter parts alone, and the band should take just the parts, the range and the build options. The benchmarks should compute the band the same way the program does.

Today the band benchmarks build parts with `designParts` and then patch `parts.outputs` directly. `withStagesEverywhere` writes three `WayAlignment`s with `HighestDelayMicroseconds` into `parts.outputs.alignment` and sets `parts.outputs.stageParts` to `PartsChoice::Fine`. Every `toleranceBand` call then passes `crossover::PartsChoice::Fine` as its second argument, before `AudibleRange` and the builds/arithmetic options where those are given. So the stage part choice sits in two places. The filter parts carry it in `outputs.stageParts`, and the caller repeats it. That is the cause: the band cannot trust what the parts hold, and a caller can hand over a choice the parts were never built with.

The stage code is moving to `calc/stages/way_stages.h`. Filter parts now take their outputs when they are made: `filterParts(sections, PartSet::Fine, outputs)`, or `setOutputs` on parts that already exist. The stages are then worked out from the part set the filter was built with. The band can read the stages straight off the parts, and `toleranceBand` loses its `PartsChoice` parameter. I could keep the parameter and only assert that it matches. That still leaves every caller to repeat the choice, and the mismatch would surface at run time rather than not exist at all. Dropping it is cleaner.

In this file, `calc/output_stages.h` gives way to `calc/stages/way_stages.h`. In `withStagesEverywhere`, the hand-written `alignment` and `stageParts` become one `parts.setOutputs` call with the same three alignments: -4, -1 and 2 dB, each at the longest delay. The `stageParts` line goes away because the part set already comes from `designParts`. The `band`, `onEachInstructionSet` and `samplingError` benchmarks, and the reference band inside `samplingError`, just drop the `PartsChoice::Fine` argument. They keep `AudibleRange` and the `{builds, arithmetic}` options in the same order. The workspace counter still reads `bandWorkspaceBytes()` after the loop.

Edge cases: `designParts(false)` has to produce fine parts. Otherwise `withStagesEverywhere` would quietly measure other stages than before, so it needs a look. `setOutputs` takes a single brace-initialised argument here. I expect the alignment array to be its first field, with `acoustic` and the drivers left at their defaults. That matches the old code, which touched only `alignment` and `stageParts`. The `band` benchmark switches between two parts objects on typed calls. Both must still carry the same outputs, since nothing here sets them differently.

Other callers change the same way. The tolerance-band tests build `alignedParts` through `filterParts` with `WayOutputs`. The live-design benchmark builds the chosen and ideal parts with their outputs. `outputStages` now takes trims and crossover frequencies directly. The tests should pin down that the band figures stay exactly where they were. That means the cross-compiler figures at 3 kHz, and the same result on every instruction set, now without an explicit part choice. That shows the stages really come from the parts' own part set.